The catalog merge-record tests check TKatalogDBClipBoardMergeObj field by field, with one EXPECT per field in each case. Fields that a case does not name go unchecked, so if one source (DATANORM, simple catalog, stock) forgets a field or converts it wrongly, nothing fails. I want one test that loads the record from every source, in both money modes (cents and four decimals) and in the gross and other-unit variants, and also after a Clear. Every field of every result should be compared against a reviewed golden text, so that any change in any field shows up as a readable diff.

Right now KatalogMergeObj has five tests: FromDatanormArticle, DatanormArticleInAnotherUnitInBothMoneyModes, FromSimpleArticle, SimpleArticleInAnotherUnitInBothMoneyModes and FromStockArticle. Each one asserts a hand-picked subset of fields. For example, the other-unit DATANORM case checks ME, Basispreis, NettoEK, VKPreise and Preiseinheit, but never Kurztext or Bilder. The simple other-unit case never looks at MindBestMenge. Nothing about Rabatt, Kurzzeilen, Arbeitszeit or Text2 is checked consistently. Coverage depends on what each author thought to type, and that is exactly how a field that only one source mishandles gets through.

I'll collapse all of this into one test, EveryFieldFromEverySourceInBothMoneyModes. It reuses a single merge object, loads it through a small generic lambda, and appends a dump of the record after each load. The dump prints every field on fixed lines. Money goes through a helper that formats toDouble() with four decimals, so cents and four-decimal results are easy to tell apart. The five sales prices are joined by spaces, the pictures are written as key=value pairs, and the short, long and free texts are wrapped in angle brackets so that leading and trailing spaces stay visible. Beschreibung matters here: it carries surrounding blanks. At the end, TestDocuments::expectGoldenText compares the whole output with "mergeobj.txt" under "catalogs". Other test files are moving to the same shared documents support, so I include its header.

I prefer a golden file over more EXPECTs because the point is completeness. Adding assertions for every field in every scenario would be long and just as easy to leave half-done. A dump function written once covers every scenario equally. The cost is that the numbers move out of the test. To make up for that, I'll put a comment above the test with the price inputs: list price 48.50, 35 % off, net 31.53, surcharge 12.345 %, factor 2.5, EK 100, 10 % off, factor 1.5, VAT code 1, factor 3. It will also name the rules a reviewer needs to check the golden file. Price flag 1 takes the list price and any other flag takes the net price, from which the discount is taken again. Only sales price 1 carries VAT when prices are gross. 93.00465 is a tie to even at the fourth decimal. The stock article is taken as it is.

The scenarios stay the same as before. The DATANORM sequence is list price in cents; then PreisKZ 2 with a blank long text in four-decimal mode; then the other unit in both modes; then PreisKZ 0. The simple sequence is cents, gross, without short text and long text, and the other unit gross in both modes with EK 33.335, Rabatt 7 and VKZuschlag 1.333. Last comes the stock article, gross, and a cleared record. Reusing one merge object matters because it also proves that each load starts from a cleared record. Some things the old tests said in messages now live only in the golden file, for instance that the stock article's Katalog becomes the stock and not "GC". I'll keep that as a comment next to the assignment.

A few details to watch. QString::arg with more than nine placeholders needs the multi-argument overloads to line up with the numbering. Mixing single-argument numeric arg calls with multi-string calls only works because each call replaces the lowest remaining markers. I need to check that no substituted text contains "%" followed by a digit. A DATANORM long text of only whitespace must dump as the short text, not as blanks.

The golden file has to be generated and then checked by hand against the old expected values: 35.42, 78.81, 100.01, 160.65, 123.9751, 93.0046, 12.3456, and the Clear defaults KatalogTyp 3, VKFaktor 1 and Preiseinheit 1. Only after that check does it become the reference.